Cleaning up leftover temporary files beside a table is too eager today. Any regular file named after the table plus a dot and six letters or digits gets deleted. That catches a user's own copy, such as "Music.d.2026v1", and it also catches a temporary file that another running copy of the program is still writing. In both cases data is lost.

Cleanup should remove only files the program clearly made itself, that are older than the current run, and that no running copy is using.

When a failed save cannot remove its temporary file, the error message should say so and give the file's name.

Right now a temporary file is named `path + ".XXXXXX"` and made with mkostemp. `IsTempSuffix` accepts any seven-character suffix that is a dot followed by alphanumerics. `RemoveStaleTempFiles` lists the folder, keeps names that are the base plus such a suffix, and unlinks every one that lstat reports as a regular file. Nothing separates our names from a user's, and nothing separates a crashed writer's leftover from a file a second running copy has open at this moment. A user naming a backup "Music.d.backup" would lose it to us.

For the name I want a marker only we would write, so I'll use `.orbalist-tmp-` before the six characters. A shared `TempTemplate` will build that pattern for both `TTempFileWriter::Begin` and `LinkOrCopyToTempBeside`. `IsTempSuffix` will check for the marker and then exactly six alphanumerics. The listing filter in `RemoveStaleTempFiles` then only needs the name to be longer than the base and start with it, since the suffix check fixes the length. Near misses must survive: the bare marker, a trailing ".keep", and a stray punctuation character.

For liveness I see two possible signals. A pid file would need its own cleanup, so I'll use flock instead. The writer takes `LOCK_EX|LOCK_NB` right after mkostemp and keeps it for as long as the fd is open. Cleanup opens the candidate with O_NOFOLLOW|O_NONBLOCK and tries the same non-blocking lock. It then fstat-checks that the file still has the same dev and inode as the lstat result and is regular, and only then unlinks.

A lock alone has a gap. `LinkOrCopyToTempBeside` makes a name, drops it, and links into it, and during that window nothing holds a lock. So I also require that st_ctim be older than the process start minus one second; the margin allows for coarse file timestamps. The start time is taken at static initialisation into `g_processStart`. Tests need `SetProcessStartForTests` to move it.

Order matters in the writer's teardown. The destructor and `Fail` currently close and then unlink, and between those two steps another copy could find the file unlocked. Unlinking while the lock is still held closes that window.

Failure messages also need work. Unlink failures are silently ignored today. A new `DiscardTempFile` will return an empty string on success or ENOENT, and otherwise a sentence naming the file and the errno text. Every error path will append it: the rename failure in `WriteFileAtomically`, `Fail`, and the close failure in `Finish`. In `Fail` the strerror is now captured before the discard, so the discard's sentence can be appended to it.

To test a rename failure I need a seam, so the rename goes through `RenameFile` with a `SetRenameFaultHook`, mirroring the existing write-fault hook. The header comments describing the name format and the removal rules have to change to match.

The tests should check several things. Our names carry the marker and are exactly marker plus six characters long. Near-miss names are left alone. With the real start time, files written during the test survive. With a start moved five seconds later, only the two old unlocked files go. The one held under flock stays. Finally, a rename failure where the folder has turned read-only reports that the temporary file is still there.